When a curve path with pen lifts is replayed onto a painter-backed device, each stretch between lifts goes to the device as its own call. On the painter, each such call becomes a separate line-drawing call. Curves with many gaps therefore hit the painter far more often than needed. All stretches of one path should reach the device together and be drawn in one batch. The visible lines and the final pen position must stay exactly as they are.

Today CCurve::Replay splits each kPath op at the kPenUp markers and calls Polyline once per stretch. CPainterDC::Polyline collects the segments of that one stretch into m_lines2 and issues drawLines, so a path with many gaps costs one drawLines per stretch. Widening the device interface so one call carries several runs, given as a flat point array plus per-run counts, lets the painter fill m_lines2 across all runs and call drawLines once. That is better than having Replay drop the separators and join stretches, which would draw false connecting segments. It also beats caching inside the DC, which would make flushing implicit.

In the painter version I skip nothing per run. A run with fewer than two points adds no segments, and pointer advance still uses counts[r]. m_pos becomes the last point of the last non-empty run. If every run is empty, m_pos stays put. The return value is runs > 0, which mirrors the base CDC version; that one moves to each run's start and draws LineTos. The wrapper must now total the clamped counts to copy and shift the right number of points. While here, the font check in ApplyFont collapses to the new LOGFONT equality operator, which compares the same six fields.

Tests should pin down a few things. Two runs must produce no segment between them. A single-point run must produce no segment but still set the position when it is last. Zero runs must return false and leave m_pos unchanged. The painter path and the base MoveTo/LineTo path should leave the same final position.